The simulator's log of received lines can't be followed live. The record for the last line received stays open, with no line end in the log file, until another byte arrives or the port hangs up. Anyone reading the log while the simulator runs sees a half-finished last line. I want an option that ends and writes a line's record once the line has been quiet for a chosen number of milliseconds.

Right now the simulator closes an open record early only when it is hanging up. In that case `Run` waits until `m_lastByte` is `kRecordIdle` old, and `PollTimeoutMs` only sets a wake for an open record under `m_hangingUp`. In every other case a record is closed only by the next byte, so the log ends without the final line feed. I'll add a `--record-idle MS` option, parsed as an int from 1 to 60000 into `recordIdleMs`. Zero is the default and keeps today's behaviour. I'm using an opt-in option instead of always closing after `kRecordIdle`, because the existing transcript behaviour has to stay as it is unless the user asks for the change. A `RecordIdle()` helper returns the configured value, or `kRecordIdle` when none is set, and both the hang-up path and the poll wake should use it. When the option is set, the port isn't hanging up, and a record is open past the idle time, the loop closes just that record and writes the finished ones. The port stays open.

The usage text needs the new option in both the synopsis and the description. A test should open the port, send one line, wait well past a 50 ms idle, and then read the log file. With the option, the record should end in a newline. Without it, the record should have no line end.